When a search engine changes its result layout, the extract diagnostics are supposed to show why each entry was taken or skipped. Today they show only the link, citation and date. They don't say which selector found the entry, its link or its citation, or whether that rule was built in or came from a definition file. Entries that fail the sentence match show no citation or date at all. I want each examined entry to name the specific selector (the one member of a comma group) that found it, its link, citation and date, marked as built-in or from a definition. I also want citation and date read for every entry while reporting. And I want zqe extract to run against a definition file's rules, so a broken rule can be found quickly.

Right now MatchCitationLayout runs the entry selector over the DOM and walks the result. For each entry it reports through Self.ReportEntry with positional arguments: link, short URL, date, a matched flag and a skip reason. The link comes from EntryLink, which returns only the trimmed href, so the element that carried it is lost. The citation and date are read only after MatchSentence succeeds. A "no match" report therefore always has an empty short URL and date, which are exactly the fields I'd want when checking why a layout stopped matching.

The selectors are often comma groups. SimpleCSSSelector returns the union, so nothing records which member produced an element. The html layer has no way to report the matching member, and teaching it one would reach into the parser for a diagnostics-only need. I'd rather run each member separately, and only while Self.Reporting() is on. For entries, a TEntryRules object queries the DOM once per member and maps element pointers to a label index. For link and citation, FoundBy re-runs FirstMatch per member inside the entry and compares the result against the element actually used. If no member's first match is that element, it falls back to the whole group's label. To have the link element available I factor LinkElement out of EntryLink and keep EntryLink for its other callers.

Splitting a group needs some care. Commas inside attribute brackets, parentheses or quotes must not split, so SplitSelectorGroup tracks a quote character and a bracket depth. It treats the end of the string as a final comma so the last member is taken. Members are trimmed and empty ones are dropped. RuleLabel appends " (definition)" or " (built-in)". For entry and link, "configured" means the definition overrode the compiled-in selector. For the citation, anyCiteTag already means exactly that. The date gets a "date-mask …" label only when a date was actually split out.

Once the report carries several optional rule fields, positional arguments stop scaling, so the report becomes a TSEEntryReport filled in along the way and moved into ReportEntry. The behaviour change I must contain is reading the citation for unmatched entries. That happens only when reporting. After filling the report I clear LinkDate on the no-match path so a stale date never leaks to the caller through the out parameter. Nested entries and entries with no link still report early, now carrying their entry rule. On the matched path, Url, ShortUrl and Remark are set exactly as before.

The other engines have to follow. Baidu walks its own entries and needs the same TEntryRules and report-struct treatment, and the other engine files probably do too. Where the report type, Reporting() and the rules switch live in the instance base still needs a look. The extract command should gain a way to load a definition file's section for the engine, defaulting to one beside zqe, with a way to force built-in rules and to turn rule reporting on. The header gets the new declarations.

Tests should cover the following. Splitting must not break on commas inside brackets, parentheses or quotes, must trim members and must drop empty ones. Entry labels must name the right member and source in a two-member group. FoundBy must fall back to the group label when a later member's element comes first. With reporting on, an unmatched entry must show its citation and date while the caller's LinkDate stays empty. With reporting off, results must match what the extractor produced before.